The embedded Firebird engine always keeps its configuration and lock files in a "firebird" folder beside the executable, and its temporary files in the engine's default place. That fails when the program folder is read-only or shared between users. The engine's root, lock and temp folders should follow the program's standard folder layout instead.

Today Environment::prepare takes only a root. It creates ROOT/lock, writes firebird.conf in ROOT, and sets FIREBIRD and FIREBIRD_LOCK, with the lock folder always ROOT/lock. The caller ensureEnvironment builds the root from applicationDirPath, or from the current path when no application exists. So lock files land in the install folder, and FIREBIRD_TMP is never set. I want prepare to accept an optional lock folder and an optional temp folder. Empty values keep the old behaviour, ROOT/lock and the engine's default temp, so existing callers and tests still work. Then prepareForProgram can read them from AppPaths::layout() and keep the path policy in one place instead of in ensureEnvironment.

Prepare creates each non-empty folder separately and, when a lock folder is given, restricts the lock folder to owner-only permissions, because the lock files map the engine's shared memory. FIREBIRD_TMP is set only when a temp folder is given. The error message should name the folder that failed. Tests should check that empty arguments still give ROOT/lock, that FIREBIRD_LOCK and FIREBIRD_TMP point at absolute paths, and that a second call does nothing.